Dragging across the board to draw walls misbehaves. Grabbing a placed object and dragging it also paints walls on the squares it passes over. Which wall a drag draws should depend on the drag's direction and on where the pointer sits in its cell, so the same stroke gives the same walls anywhere. Dragging on the sector map, which shows no walls, should draw nothing.

Today the board widget header says the left button going down on a cell and the pointer leaving it starts cellDragged. That signal carries only a cell index. cellDragStarted fires once per press after the drag distance, but nothing lets its handler claim the press. So an object drag started from it still lets cellDragged run, and walls get painted under the object. MapView's drag handler gets no pointer position, so it cannot choose a wall by where the pointer sits in the cell.

I'll add TakePress so the cellDragStarted handler can take the press; after that there is no click and no cellDragged. cellDragged only begins once the drag distance is passed and no object drag has claimed the press. It also passes the pointer's pixel, so the map view can pick the wall from the drag's axis and which half of the cell holds the pointer. Doing this by timing or a separate flag on the map view would be harder to reason about, because the board widget already owns the press state. The header comments need to describe this new order. Tests should pin down three things. An object drag produces no cellDragged and no click. A drag along a row picks the top or bottom wall by the pointer's half of the cell. The sector map draws nothing.